The code has two separate English/French string-pair types. The shell texts have one whose accessor is `Dans`, and the dialog texts have another whose accessor is `Choisi`. They should be one shared bilingual type with a single accessor, so that every window picks its language the same way and the definitions cannot drift apart.

Right now `textes_shell` defines its own `Bilingue` struct, with `anglais`, `francais` and a `Dans(bool)` accessor. The dialog texts reached through `td` (VerrouTitre, SauverQuestion, AideBoutons, NomsMains and the rest) use some other pair type whose method is `Choisi`. These are two copies of the same idea. I'm moving the struct into a common header, `common/bilingue.h`, and having the shell texts header include it instead of declaring the struct inside `textes_shell`. I'm keeping `Dans` as the single accessor name.

Once that is done, `textes_shell::Bilingue` is no longer a name. In `LangueMenu` the array of `std::pair<QAction*, …>` has to spell the type as plain `Bilingue`, which probably means the shared type lives at global scope. Every `.Choisi(fr)` call in Choose, OptionsDorvane and MonHelp becomes `.Dans(fr)`. The `td` pair type also has to be replaced by the shared one, and I still need to check that. A good check is that the whole project builds, and that with French on and off the menus and message boxes still show the matching strings.